On X11 with display scaling, the main window is scaled from points to pixels and can come out larger than the screen. SDL then centres it at negative coordinates, and its title bar goes off-screen out of reach. The window should stay wholly on the primary display's usable area.

Today create_main_window scales WINDOW_WIDTH x WINDOW_HEIGHT points by window_units_per_point, rounds the result and passes it to SDL_CreateWindow with SDL_WINDOWPOS_CENTERED. At scale 1.5, 1440 x 900 points becomes 2160 x 1350 units, which is wider and taller than a 1920 x 1080 screen. Centring that size puts the window's origin at negative coordinates, so the title bar and top bar are out of reach. SDL centres on display 0, so I take that display's usable bounds from SDL_GetDisplayUsableBounds, which excludes panels. I cut each side to the usable area and centre the window myself, with integer halving that puts the odd unit to the right and below. If the query fails or returns an empty area, I fall back to the old call. I shrink the window rather than just clamp its position, because clamping alone would still leave part of it off-screen.

I keep the arithmetic in a pure function that takes a plain rect, so it can be tested without a display. The header comment for create_main_window has to describe the new sizing. The tests should pin down several cases. A window that fits is simply centred, and one that fits exactly sits at the origin. With odd spare room, the extra unit goes right and below. Windows too wide, too tall, or both are cut down. Offsets from a panel on the top or left must be respected, and so must a second display with a nonzero x. In every case the placed window lies inside the usable area.